Buffers from our large-memory allocator that stay below the large-block threshold are copied into fresh memory every time they grow, even when they are hundreds of KiB. Growing such a buffer should reuse the system allocator's ability to grow or move a block in place, so mid-sized buffers that grow often, such as the per-taker pair buffers in key numbering, stop paying for full copies.

Right now `AllocateLarge` hands anything under `kLargeBytes` to `::operator new` and `FreeLarge` returns it with `::operator delete`. Only blocks at or above the threshold get their own mapping, which `ReallocateLarge` can remap. Memory from `operator new` has no resize call, so a small block probably takes the allocate, copy and free path on every grow. glibc's `realloc` can extend a block in place, and it moves one it mapped on its own (128 KiB or more by default) by remapping its pages instead of copying them. So I want small blocks to come from `malloc` and go back through `free`, with a new case in `ReallocateLarge`: when both the old and new sizes are below `kLargeBytes`, call `realloc`. This keeps the threshold and the mmap path as they are. I will pass `std::max(bytes, 1)` so that a zero size never makes `malloc` return null, which would look like a failure, and never makes `realloc` free the block. A null result throws `std::bad_alloc`, as before.

The `malloc`/`free` pairing has to hold everywhere, so any code that frees these blocks with `operator delete` needs checking. A change of size across the threshold still goes through the existing path, which now frees with `free`. I will also move the per-taker `pairsOf`/`scratchOf` buffers in `NumberByKey` onto `LargeVector` and update the header comment. Tests should check that contents survive a small-to-small grow, that zero sizes work, and that grows crossing the threshold in both directions work.